Sonwick's main program drives the converter through its internal state: it builds a static state, starts it and processes it, then reads the byte counters out of it to report. Other programs cannot reuse the Devanagari-to-ISO-15919 conversion as a clean call. Wanted: the conversion usable as a library-style call that returns a result, with the tool behaving as before.

Right now main declares a static sonwick::state, calls sonwick::start with the input file and stdout, then sonwick::process. It then reaches into st.in.bytes and st.out.bytes to hand byte counts to shell::finish. The caller has to know the state's layout and call order, which is why the conversion can't be reused. I'd rather expose one conversion entry point that takes an input source and an output sink and returns a status value. I won't just wrap start and process in a helper, because that would still leak the counters through the state. So main wraps f in a file source and stdout in a file sink, calls the Devanagari conversion, and passes the returned status straight to shell::finish.

Other code has to change with this. The new header replaces convert.hpp. shell::finish needs an overload that takes the status, and the other tools that call it probably need the same update. The fclose for a non-stdin file and the early error path stay the same. A test should check that the output bytes and the exit code match the old behavior on the same input, including an empty input and a read from stdin.